Deleting a connection in the connection list happens at once, with no question asked, so a stray click on the delete button loses a connection (and its stored password). The user should be asked first, by name, with No as the default answer, in all four languages.

The connection library keeps its texts in a table checked by the RanconnTexte test. Today it covers the tick-list buttons 1–2 and the ranges 200..503 with some gaps, 39 numbers in each of the four language bases. The delete button removes the selected entry straight away because there is no text to ask with. I want a new library text, number 504, that asks before a connection is deleted. I am taking the next free number after 503 rather than filling a gap such as 208 or 404, because those gaps are probably there on purpose. The text has to exist in every language and match the English in form, which pruefeGegenEnglisch checks.

This test file only needs 504 in RanconnNummern and the counts raised from 39 to 40, both the list size and t.anzahl for each base. The real work is elsewhere. The delete handler has to show a Yes/No question with DefaultButton2, quote the connection's name in it, and delete only on Yes. The connection tests then have to feed answers, so a No leaves both rows in place and a Yes deletes the entry and takes its password along.